Some WAV recordings leave the data chunk size unset: 0 if recording stopped early, or 0xFFFFFFFF from streaming writers. libsndfile then treats their audio as empty or wrong. These files should play in full, including when the libsndfile decoder is forced.

Today TSndfileDecoder::Open takes only the path. It holds a raw SNDFILE* that its own destructor closes, so libsndfile reads the header exactly as written on disk. The RIFF walk already works out where the data chunk starts, and it can also read the block alignment from the fmt chunk. It can therefore tell that a zero or all-ones size is unset and compute the real length, plus any RIFF size that needs fixing. So I am changing Open to take the TAudioFileInfo and holding a TSndfileFile member in place of the bare handle. That member probably serves libsndfile the corrected header fields as it reads, so the file on disk never has to be rewritten. It also owns closing the handle, so the explicit destructor goes. I am also adding a FloatSamples flag and a FloatBuffer. My intent is that some codings are read as floats and then converted, and that path still needs checking against the read code.

TDecoder::Create has to pass info through. When forcing libsndfile on MPEG-in-WAV fails, it should fall back to the mpg123 decoder. Seek should decode from the start where SeekRaw cannot seek. Edge cases: a zero size followed by a real chunk must stay as it is; the computed length is trimmed to whole blocks and capped below 0xFFFFFFF0; RF64 is left alone. Tests should cover a WAV with a zero data size and one with 0xFFFFFFFF, checking that each plays its full length. They should also check that forced libsndfile on MPEG-in-WAV still plays, and that seeking in a GSM 6.10 file lands on the right frame.